In stereo, each channel's oversampler down-samples on its own, so the two channels' half-band filters run one after the other. The two channels should be down-sampled together, faster where they share a factor, while every output bit stays exactly as each channel gives it alone.

Today Downsample picks the last, middle and top half-bands by factor. Over each kChunk block it runs FilterFirstOfPairs octave by octave through stack buffers. ProcessPiece loops over channels and calls this once per oversampler. With 256-bit vectors, two channels' filters could share one vector, since HalfbandFilter already has a two-filter FilterFirstOfPairs. So I add a static pair entry point beside Downsample. Both route through one private helper that takes an array of one or two channels. That way the chunking and octave order exist once, not in a duplicated stereo copy. When the two factors differ, the pair call just falls back to two plain Downsample calls.

In the helper, the single-channel case indexes with count - 1, so it reuses channel 0's pointers. The scratch buffers double to two rows. The header needs the static declaration plus the private helper. ProcessPiece should call the pair form when channels is 2. Tests should compare the pair against each channel alone bit for bit. They should cover every factor, a mismatched pair, and block lengths around kChunk. They should also check that a NaN in one channel never reaches the other.